When the command line prints a library message, it puts the caption, ": " and the text on one line. A caption that already ends in a full stop comes out as "Phrase incorrecte.: …", which reads badly. The caption's closing full stop and stray spaces should go before the ": ". An ellipsis should stay whole, and a caption with nothing in it should add nothing.

Three places build the line the same way today: rapportLigneFautive, signaleMessages and the loop in main that flushes messagesEnAttente. Each does m.titre plus ": " unless the caption is empty. So a caption ending in "." gives ".: ", and a caption made only of spaces still gets a ": ". Rather than patch three copies, I want one function, declared next to MessageBibliotheque, that turns a caption into its lead-in. The two command-line call sites then reach it through km32cli.

The function trims trailing spaces, drops one closing full stop, then trims spaces again. If nothing is left it returns an empty string, otherwise the rest followed by ": ". A dot is dropped only when the character before it is not also a dot, so "Attente..." keeps its ellipsis. That check also leaves "..", which is acceptable. A caption that is a lone "." becomes empty. Tests should pin down these cases: "Phrase incorrecte." gives "Phrase incorrecte: ", "" and "   " give "", a caption ending in an ellipsis stays as it is, and a caption with spaces around its full stop is trimmed.